GeV↔MeV conversions are written inline as bare factors like 1000.0, 1.0e6 and divisions by them, scattered across the model evaluation, API wrappers, dialogue and scan code. That makes unit intent hard to read and easy to get wrong. Conversions should read by name, consistently everywhere, with no change in numeric results.

In Model::evaluate the beam energy given in GeV is turned into MeV with a literal 1000.0 multiply before it reaches beam_spin_asymmetry. The same pattern appears elsewhere in the code I'm touching. Energies like W get times or divided by 1000.0. Squared quantities like Q², t and the t range get times or divided by 1.0e6. Nothing marks which is which, so a mix-up between the energy factor and the squared factor would go unnoticed. I'm routing every such site through small named helpers in kernel/units.hpp: gev_to_mev, gev2_to_mev2, mev_to_gev and mev2_to_gev2. That header still needs its helpers checked or written as plain linear scalings, so results stay bit-identical where possible.

Each touched file gains the include. The literal 100000.0 passed as Q² in the second dialogue case is not a clean GeV² conversion, so I leave it alone. The optional beam energy keeps its nullopt path. A test should show that each helper round-trips and matches the old factors exactly, and that regression outputs are unchanged.